When a cashier scans a kiosk slip whose order was already rebuilt into a new check at a counter, the test fixture has no way to find that rebuilt check. Scans can therefore re-rebuild the order or miss that it is already paid. The cashier tests need to cover this, plus a third, grill-routed product.

The cashier test fixture in this file wires a CashierSession config with a lookupCheck that searches the replica map by check id. The session is getting a findRebuilt path in its scan context. That path first looks at the current check and then falls back to config_.lookupRebuilt when that is set. If the fixture leaves lookupRebuilt unset, the fallback always gives nullopt. A check rebuilt from a slip and stored only in the replica would then be invisible, and tests could not show "one slip, one check".

I am adding a lookupRebuilt that walks the replica and returns the first check whose sourceCheckId matches and whose status is not VOIDED. This is the same filter the session and the runtime use. A voided rebuild then does not block a fresh one. A CLOSED rebuild is still found, so the scan can report that the order is already paid. I am also adding a kebab product on the GRILL station, priced at 7500, so tests have an item outside the bar.